The import-stall benchmark waits for the client upload with QTest::qWaitFor. That helper sleeps between event-loop turns, so the lateness probe counts those sleeps as server stalls. The client may also see the server as slow. The reported stall_ms is therefore inflated by the waiting itself. The benchmark should drive the event loop continuously until the upload process has ended and, when it succeeded, its import file is written, with the same overall time limit. It should also fail promptly when the client fails, instead of waiting for an import that will never come.

Today importStall starts the put client with QProcess and calls QTest::qWaitFor until probe.done() is true and the process is NotRunning, bounded by LimitMs of 600 seconds. Only afterwards does it check exitStatus and exitCode. qWaitFor alternates processing events with short sleeps. During those sleeps no timers fire, including the probe's, so the probe reads the gaps as stalls. The server also answers the client late. Another flaw is the wait condition itself: it needs probe.done(), so a client that exits nonzero or never starts leaves the wait running until the full ten-minute limit expires.

I plan to move the wait into a small helper that runs its own QEventLoop. A repeating QTimer checks the process every 50 ms, and a single-shot timer exits the loop with failure once LimitMs has passed. Because the loop blocks in exec, events are dispatched as soon as they arrive, with no sleeping. On each tick, failure means FailedToStart, an abnormal exit status, or a nonzero exit code. Once the process is NotRunning, the loop exits on failure right away, or on success when probe.done() is true. Building the wait out of waitForFinished or similar blocking calls would freeze the server's own event handling, so that is no good.

Edge cases I need to handle: exitStatus and exitCode are only meaningful after the process ends, which is why the state check gates the exit decision. FailedToStart leaves the process NotRunning, so it is caught on the first tick. LimitMs moves into the helper, and the wait in importStall shrinks to a single call to it. I also need the QEventLoop include. A check worth running is that a deliberately failing client returns 1 quickly, and that stall_ms still prints on success.